The main window has a fixed designed size, and on a screen with less room than that, such as a 1366 × 768 laptop, its lower part falls off the screen and cannot be reached. When the window does not fit, it should take the room the screen has and let its content scroll, keeping the designed size wherever it fits.

Today the window's minimum and maximum size are the same designed size, 585 × 940, so it cannot shrink to a shorter screen. I plan to wrap the form in a scrollable area and size the window when it is shown, and probably again when it moves to another screen. The size calculation goes into a static `fittedSize(designed, available, scrollBar)` that takes the screen's room with the frame already taken off. That keeps it pure and testable, because a headless test cannot easily fake screen geometry. I keep the designed size in `m_designedSize` so later fits do not read back an already-shrunk size. The test also confirms that the fixed 585 × 940 still holds before the window is shown.

The rule is this. A dimension that fits keeps its designed value. When the height is short, the width grows by the scroll bar's width, so the vertical bar does not cover the content. When the width is short, the height grows the same way for a horizontal bar. Both results are capped by the available room. The test table should cover an exact fit, a screen one pixel short, a short screen with no room for the extra width (590 stays 590), a narrow screen where the height becomes 955, and a screen that is both narrow and short.